The variance of the local mean's three-box kernel is worked out in two places in this file. `kernelVariance` has its own lambda for it, and `gridSmoothing` has another. The two copies are the same formula written twice. If someone changes how the box widths are split, for example, one copy could be fixed and the other left behind. Grid smoothing would then quietly stop matching the kernel it is meant to reproduce. I want a single definition of that variance that both places use, with no change in results.

Right now `kernelVariance` defines a lambda that takes a smoothing s and sets the total width to 2 s + 3. It splits that total into three boxes whose widths differ by at most one, with the first `total % 3` boxes one wider. It then adds up (w² − 1)/12 for each box. `gridSmoothing` repeats the same body in its own lambda, marked as the variance "of the three boxes of smoothing s". It calls that lambda several times while looking for the coarse smoothing t. First it sets the target variance to `want` and takes an initial guess from the square-root formula. Then it steps t down while the variance of t exceeds `want`, steps it up while the variance of t + 1 still fits, and finally rounds to whichever neighbour is closer. All of this search depends on the variance function being identical to the one in `kernelVariance`. Nothing in the code enforces that today.

I'll pull the lambda body out into a free function, `boxesVariance(std::int64_t)`, just above `kernelVariance`. It sits below the comment that already describes exactly this quantity, so that comment now documents the function. `kernelVariance` reduces to calling it for x and y. In `gridSmoothing` I'll delete the local lambda and replace the five call sites: the `want` expression, the two while loops and the two in the final rounding comparison. Another option is to have `gridSmoothing` call `kernelVariance` with a pair and take one component. That would be awkward, because the search asks about single t values, not about pairs. A plain scalar function fits both callers. It probably belongs in the anonymous namespace or should be made `static`, if the surrounding code already sits in one. That still needs a look, because a new external symbol could clash at link time.

The arithmetic must stay exactly the same. That means keeping the `std::int64_t` parameter so that t + 1 cannot overflow near the 32767 clamp. It also means keeping the integer division and modulo, and the ordering in which the first boxes get the extra width. Edge cases to keep in mind are s = 0, where the total is 3 and all widths are 1, giving zero variance, and g == 1, which returns s before any variance is computed.

Tests should pin down `kernelVariance` for a few smoothings covering every value of `total % 3`, plus s = 0. They should also pin down `gridSmoothing` outputs for several neighbourhood sizes and granularities, checked against the values the current code produces, so the shared helper is shown to change nothing.